The command-line converter cannot write animations. With --all-frames it only reports that writing animations is not available yet. Users want an animated GIF or cursor saved as AVI, and an animated cursor or AVI clip saved as GIF. They also want to choose which encoder compresses the AVI stream from the command line, because scripted runs cannot answer a dialog.

Today Parse handles --all-frames by setting line.allFrames. On the save side, SaveGraphic throws when WantsAnimationWriter says an animation writer is wanted. Now that SaveAnimation will pick the writer by picture class and extension, the help text for --all-frames has to say which source turns into which target. The CLI also needs a way to name the encoder. TPictureOption gains an AviCodec string, where empty means ask the person, and I'll fill it from a new --avi-codec option. It takes either an inline value or the next argument, and fails with a UsageError when neither is present.

Naming a codec only makes sense for a compressed AVI. So the option also sets AviCompress and forces Kind to okAvi. If another kind was already chosen, I increment kinds, the same way other kind-setting options probably do. That lets the existing conflict check catch a mix like GIF options with --avi-codec. A test should cover the missing-value error, the --avi-codec=NAME and the separate-argument forms, and the conflict with another format's options.